When a node's snapshot answer for a room gets lost, later room_ready calls for that room keep waiting for it and never ask again. Callers can stall until something else wakes them. A room already being watched should recover from a lost answer, without asking every node again on each call.

Today room_ready returns at once if the cluster is stopped or not connected. Otherwise it calls watch(key), returns true when view_.whole(key) says every known node has synced the room, and if not, queues the callback in waiting_. If the room is already watched and one node's answer went missing, nothing sends the question again. I still need to check what watch does for an already-watched key, but it is probably a no-op there. To resend only where it is needed I have to know which nodes are missing. So I turn RemoteView::whole into a wrapper around a new missing(room), which lists the node ids whose stream is absent or not synced.

In room_ready I record whether the room was watched before calling watch(). A first watch has only just sent its questions, so nothing is re-asked then. On later calls I re-ask each missing node through ask_for_snapshot, but only if asked_ holds no entry for that (node, key) pair or the entry is older than settings_.timeout. That stops a burst of calls from flooding a node with requests. I assume ask_for_snapshot refreshes asked_; that needs a look. The view test should check that missing lists exactly the unsynced node (node 2 for room 3) before its snapshot arrives.